The test sources are not formatted consistently with the rest of the code. Several lines run well past the width the project otherwise keeps to, for example the long QCOMPARE on the store-info request path and the data rows for the login cases. Trailing comments use two spaces before the slashes in some files and one in others. I want the test files brought in line with the project's automated formatting style, so a formatter run leaves them untouched and later reviews show only real edits. No test may change its behaviour, row names or expected values.

Right now this test file mixes styles. The `_data` functions build each `QTest::newRow` on one long line with every column value chained through `<<`. The login data rows carry six values, ending in a `QStringLiteral` with Chinese store names, so they run far past the width the formatter enforces. In `loginAndStoreInfo`, the `QCOMPARE` of the request path against `QStringLiteral("crm/store/getStoreBasicInfoByStoreId/%1").arg(storeId)` sits on one overlong line. The other test files have the same kind of lines, and their trailing comments use two spaces before `//`.

The cause is not a bug. The tests were written by hand and never run through the formatter the project is moving to, so each formatter run would rewrite them. I want to apply that formatting mechanically rather than re-wrap lines by eye. A hand layout might look nicer, for example keeping each row's values on one line and wrapping only the longest rows. But it would drift from what the tool produces, and the next run would churn it again. So I accept the tool's output as it is. That includes its habit, probably a rule about adjacent string literals in a `<<` chain, of breaking between adjacent string literals in a row, which gives the slightly odd shape of one or two values on the `newRow` line and the rest below. It also pushes the whole chain under the row name when the name is long, as with "percent before hex digits".

The edge cases are all about not changing meaning. Each row must keep the same number and order of columns, or QTest will complain about a type mismatch or missing data. The row names must stay identical so anyone filtering by name still finds them. The `QStringLiteral` arguments with Chinese text must stay byte-for-byte the same in UTF-8. The comment that works the XOR values out by hand, and the one about only the low byte of each UTF-16 unit counting, must keep their wording next to the rows they explain. Reformatting only moves whitespace and line breaks between tokens, so none of this should shift, but I will read through the result anyway.

The same pass has to cover the other test files, or the codebase stays half-formatted. That means the cart post journal test, with its SQL `INSERT` strings and `settle_data` rows, the version comparison and updater test, and the order records test. Trailing comments there go from two spaces to one, and long `QVERIFY2`, `QCOMPARE` and `QSettings` chains get split at the member calls. Whether non-test sources also need the pass still needs a look.

No new test is needed, since behaviour is meant to stay identical. The existing suites should still pass with the same rows reported under the same names. A formatter dry-run over these files should then report nothing left to change, and that is what confirms the work is complete.